The help window's design is duplicated today. Its title, its size in twips, the 12-point text size and the text box's margin and size are written out separately in the Qt and Win32 front ends. They should be defined once, next to the help text, so the two front ends cannot drift apart.

Both front ends build the same help window from bare numbers. The Qt Frmhelp sets the title "Pomoc", calls resize with piksele(7905) and piksele(4905), uses a 12-point font for Text1 and places it at 120, 120 with a size of 7695 by 4215. The Win32 Form1::pokaz_pomoc repeats 7905 by 4905 as its fallback rectangle, then repeats the title, 7695 by 4215 and the 12 points. Only the margin is named, and only on the Win32 side, in its own header. The header that already holds tekst_pomocy is shared by both, so I'm putting the design there as inline constexpr values. I'm adding string_view so the title can be given as UTF-8.

Each front end then converts the title itself: Qt with QString::fromUtf8 and Win32 with z_utf8. I'm moving margines_pomocy out of the Win32 header so there is only one definition. The font size becomes a double, because utworz_czcionke and czcionka take fractional points. A test could check that the 120-twip margin plus the text box's width and height fits inside the 7905 by 4905 window.